The property pass tests need a real chart window to run. Each one builds and shows the form and reads widget visibility through it, even though they only check what the property table does to the chart, the options, the print settings and the window's state. This makes them slow and tied to a display, and it mixes two concerns. I want them to run on plain data: a fresh chart set up as the window holds it, and the window's controls as simple state. The check that the keywords really reach the widgets should live once in the window's own tests.

Today the fixture creates a `TForm1`, shows it in `SetUp`, wraps it in `WindowControls`, and takes the chart from `form_.Chart1->Document()`. The assertions read `CheckBox3D->isChecked()`, `PrintGraphBtn->isVisible()` and `form_.isVisible()`. A `MessageRecorder` sits alongside so that some tests can assert no message was shown. `skipRun`, `propertyFileName` and `dataFileName` are not fixture members; they probably come from the window unit's globals, which is why `SetUp` resets `skipRun`.

The problem is that none of this needs Qt. The pass only talks to a window through the effects interface: hide the window, show or hide the print button, uncheck or hide the 3D box. The headless run already has an implementation of that interface, `NoWindow`, but it does nothing, so a test could never observe what happened. I want a window model that simply records those effects as booleans (`printButtonVisible`, `checkBoxChecked`, `checkBoxVisible`, `windowVisible`) and also offers the effect calls, such as `HidePrintButton`. Then the property tests and the headless run can share it. The headless run switches from `NoWindow` to this model, because the keywords there change a window that no one sees. I prefer this to keeping a hidden `TForm1` in the tests, which still drags in widgets. I also prefer it to a test-only fake, which would duplicate the model the headless path can use.

The chart becomes a plain `chart::ChartDocument` member. I run `ApplyChartDesign` on it in the fixture constructor so that it starts as the window holds it. The defaults test still expects `view3D` true and a saved size of 401 by 585 before any record. The test still hides the print button first, now through the model, and expects a read with no records to leave it visible. So the defaults have to show the button. The file names and `skipRun` become fixture members, initialised in place, so there is no global state to reset.

Some assertions no longer make sense without widgets. In the window-keywords test, checking `CheckBox3D` again and seeing `view3D` flip back is a widget handler's job, not the pass's. So is `Chart1` staying visible. I drop both here. The window test suite already covers the 3D box handler. I add a window test that drives `WindowControls` through each effect and checks the real `CheckBox3D`, `PrintGraphBtn`, `Chart1` and form visibility. That test also confirms that unchecking the box turns `view3D` off. The "messages empty" checks go too. With no recorder there is nothing to read, and the window unit's own display of a refusal is not something this pass owns. The option-check test still compares the refusal lines it gets back.

The includes move to the subdirectory form, such as `properties/propertyfile.h`, `dbf/dbffile.h` and `support/tablefolder.h`. The window test's includes change the same way. The headless file loses its local `NoWindow`, and `TableNamesFromCommandLine` goes with it. Where that now lives needs a check before I remove it, so callers still link. I also need to confirm that `windowmodel.h` lives under properties and implements the same effects interface the pass takes.

The tests should pin down three things. Nothing before the first record changes the defaults. Each window keyword leaves the model in the expected state: box unchecked and hidden, print button hidden, window still visible, run not skipped. `NOSHOW` with "NO" clears `windowVisible` and sets `skipRun`. The new window test pins down that the same effects reach the real widgets.